The class and select link volumes of a pass are now held by the pass state instead of the allocation registry. So when a run stops mid-pass, releasing the run memory no longer frees them. They should be given back there too, so nothing leaks or lingers into the next run.

Today ReleaseRunMemory calls RunDestroyList.ReleaseAll only when the registry still counts blocks. It then has the pass forget its registry blocks. That used to be enough because AllocateClassVolumes drew every per-class and select volume block from RunDestroyList. Now the pass takes those volumes itself, one per table, class and interval, and ReleaseClassVolumes just asks the pass to give them back. A stopped pass skips that step. ReleaseAll never sees the volumes, and ForgetRegistryBlocks probably only forgets real registry blocks now.

So I make ReleaseRunMemory ask the pass to release its class volumes after forgetting the registry blocks. I also widen the ReleaseAll condition so it runs when the pass still holds class volumes, even if the registry is empty. That keeps the stopped-run cleanup on one path. I need to check that ReleaseAll is harmless with an empty registry.

A test should stop a run after the volumes are taken and call ReleaseRunMemory. It should then check that HoldsClassVolumes is false and that a second call does nothing.